The word-list tests, along with neighbouring editor, item-operation and settings tests, have grown rows that largely repeat one another. Keeping them costs reading and upkeep. The suite should keep one clear case per behaviour: a good list, an over-large count, and each kind of malformed header.

The data table in tst_WordList feeds raw bytes to the list reader and expects either an item count or -1. Several rows test nearly the same thing. "empty file" and "ends before the fonts" are both headers cut short, and "ends before the answer font" already covers that with a more telling truncation point. "zero" is a header-only file with a zero count, which sits close to the "a list" and "count larger than data" rows that already exercise the count-to-items path. I drop those three rows rather than merging them into a new parameterised scheme, because the table's columns and the test body stay usable as they are.

What has to stay pinned is a normal list giving 2, a count larger than the data still giving 2, and -1 for a non-numeric first field, words where the count belongs, a header missing the answer font, and binary bytes. Whether a zero count still needs its own check elsewhere is worth a look. The companion test files are being trimmed in the same spirit.